The organ's rule for which host sample rates and block sizes it will play at is defined on the processor class. It is re-checked by hand in the plugin glue. The playable range should have one shared definition that both sides use, so the two checks cannot drift apart.

Right now IsUsableConfiguration repeats the whole check itself. It tests that the rate is finite and lies between OrganProcessor::minSampleRate (8000) and maxSampleRate (768000), inclusive. It also tests that the block size is at least 1 and no more than maxBlockSize (1 << 16). The constants are public statics on OrganProcessor, so any caller can copy the comparison. Each copy is a place where the finite check or an inclusive bound can get lost. I am moving the range into a framework-level PlayableRange, with IsPlayableSampleRate and IsPlayableBlockSize. This file and the processor will both call those helpers. I am not simply keeping the constants on the processor, because the rule is not specific to the organ.

The constants and their comment leave OrganProcessor. A note on prepareToPlay will say that an out-of-range rate or block size leaves the organ silent until a usable one arrives. prepareToPlay and any other users of the old constants probably still need a look, so they switch to the helpers. Tests should cover NaN and infinity, both exact bounds, values just outside them, and block sizes 0, 1 and 65536.